When two close-alls of every open position and a third request are in flight, and the reports cannot say which request closed which position, the requests list may still tell one of them an outcome for a position. That could be wrong. Any of the three might be the one without a report. Instead, nothing should be told about those positions, and all three should keep waiting. If the line is lost, each should be handed over with what the reports did know.

Right now this test only guards against the worst outcomes. It requires that "every open" is not told "refused 15" for 640001 or 640002, and that "three 640001" is not told "done". Any other outcome for those keys passes, including a confident attribution the reports cannot support. The root issue is that, after kLeftOverWait and takeLeftOver, each of the three requests is still a candidate for the missing report. Telling any of them anything about 640001 or 640002 is a guess.

I want the test to pin the stronger rule. No outcome key for "every open", "second open" or "three" with either position may appear; I check absence with contains rather than comparing to a string. list.waiting() must stay at 3. takeUnanswered must then return exactly three entries, each with a non-empty notKnown, so nothing learned is dropped. RequestsInFlight probably needs changes to meet this. Separately, RecordSheet::traderEdited should not enable the button on a lost line. It should enable only when signed in and not awaiting lists, with a dialog test covering that.